When a print job is aborted, the message recorded for it does not say enough. If the network printer never finishes taking the job, the message states only that 30 seconds passed. It does not say how much of the job was still waiting. If a client's upload is cut short, chunked and unfinished, or goes silent, the job is aborted with no clear reason given. Users need an abort message that tells them what happened. For the printer case it should report what was left undelivered. For the upload case it should say the document did not arrive whole and where the client stopped.

Today the deaf-printer case in AppOutcome expects the message to start with "The printer did not finish taking the job within 30 seconds". The tests only match prefixes, so any continuation after that passes. The cut, chunked and quiet uploads are checked only for state "aborted", so their message is not checked at all. I am extending the printer timeout message so that ": all " follows the 30-second clause, probably continuing into a byte count of what was still pending. I am also giving broken uploads a common reason that starts "The document did not arrive whole (the client stopped after ". It probably goes on to say how many bytes arrived. I still need to confirm how the server code builds this message for each of the three upload kinds.

In the tests I am pinning prefixes rather than full strings, because the byte counts depend on timing and buffering. For the deaf case I extend the expected prefix by ": all ". For the uploads I loop over cut, chunked and quiet and check two things for each. The state must be "aborted", and the message must begin with the new text, checked with rfind at position 0. The message goes into the failure output so a mismatch is easy to read. The existing checks stay unchanged: nothing printed, no leftover .pdf in the spool, and the next job still prints.